The second-generation controllers' knob/slider and button scene pages are still hand-written classes. Each has its own constructor and refresh logic, and models get their variants through small caption-carrying templates. Other models' pages are now described as plain data on the shared form page, so these two are the odd ones out and duplicate the gating and note-name handling. I want both pages described the same declarative way, with a model supplying only its captions (and, for buttons, the number caption, behaviour name and whether note names apply). What a user sees and how the pages behave must not change.

Today the header declares SecondGenerationKnobSliderPage, which takes a Captions struct of five texts plus the area of the enable caption. It also declares SecondGenerationButtonPage, which takes a number caption, a behaviour widget name and a noteNames flag, and keeps pointers to a NoteCcSlider and the behaviour component so its refresh override can update them. Models reach these through CaptionedKnobSliderPage and CaptionedButtonPage, templates over a static captions object. SecondGenerationEditPage itself, with its channel chooser and enableAll helper, stays. The pages built on top of it are the part that duplicates what ControllerFormPage already does for the Bostin, Kavrin and Galden pages.

The reason to rewrite is consistency. The form page already covers every behaviour these classes implement by hand. It has a channel-or-global field kind and choice fields with item lists. It gates fields on a chosen field's value through disabledFor and gateIs. It has a noteNumber kind whose note display is gated on a value. So the knob/slider page becomes a fixed array of five fields: channel, AssignType with "Enable"/"Disable", then CCNumber, LeftValue and Transpose. Every field except AssignType is disabled when the gate equals 1. The button page becomes six fields with "Control Change"/"Note"/"No Assign", and everything but AssignType, including the behaviour choice, is disabled at index 2. In both, the gate field is index 1.

I could keep thin wrapper classes per model, as the templates do now. I'd rather express everything in constexpr helpers, because the only per-model variation is data. knobSliderCaptions lays the five captions one under the other at x 17, y 16 plus 40 per row, except the enable caption, which stands where the model says. buttonCaptions does the same for five rows and puts "Button Behavior" at {16, 216}. buttonFields takes the behaviour name and noteNames. knobSliderPage and buttonPage wrap those into a 470 by 250 Layout with right-aligned labels, matching the old size. Everything lives in a second_generation namespace, which keeps the names short and avoids colliding with the per-model namespaces.

The note-name handling needs care. When noteNames is false the number must stay a plain value field with no note gate. When it is true it becomes a noteNumber field that shows names only while the assign type is Note (index 1). A mixed selection should fall back to control-change display, as the old comment promises, and I need to confirm that ControllerFormPage's gating treats disagreement that way. Widths must also be kept exactly. On the button page the channel, assign type and behaviour fields are 120 wide and the rest 104. On the knob/slider page all fields are 104.

Other work follows from this. Each model that used the Captioned templates has to define its captions and fields as constexpr objects with static storage, since the Layout holds spans, and hand the layout to the form page. The implementation file for the old classes, with its refresh bodies and constructors, probably goes away entirely. The NoteCcSlider forward declaration is no longer needed, while array, span and the form page header are now required.

Tests should pin down several things. Choosing "Disable" on a knob must disable channel, CC number and both ends but never the assign type. "No Assign" on a button must disable every field but the assign type, including the behaviour field. With noteNames on, the number must show note names only while Note is selected, and with it off it must never show them. Caption positions and the 470 by 250 page size must match the earlier pages for each model.